The property copy that clones an element is written out twice: once in the generic clone helper and again in the headless surface's own clone. When a common property is added, one copy can be forgotten and clones silently lose state. One shared copy of those properties is wanted.

Today `cloneAs` in `Basic` builds a new `Self` and assigns the common properties by hand: `mLeft`, `mTop`, `mWidth`, `mHeight`, `mToolTip`, `mPointer` and `mIcon`. It also assigns `mP`, taken from `*this` cast to `Self`. `HeadlessSurface::clone` cannot use `cloneAs`, because it builds itself with only `mWorld`, not `(mWorld, mSurface, mContainer)`. So it repeats the same eight assignments and then copies `mUserMode`. This duplicated copy is where the two can drift apart.

I would pull the assignments out into a templated `copyInto(Self&)` that fills an existing object. Both `cloneAs` and `HeadlessSurface::clone` then call it. The surface keeps its own constructor call and its extra `mUserMode` line. Making `cloneAs` accept a constructor callable would fit the headless case less well. As before, the copy leaves out visibility and handlers. A test should clone a headless surface and a basic element with every property set, and check that each one round-trips.